From outside this class there is no way to ask which listing row a tree node was made from, and no way to reach the listing view it drives. Checks that the listing numbers lines by their source line, and that its rows talk correctly to assistive tools, cannot be written.

Right now the class keeps `rowOfNode` private. Presumably it uses it to carry the tree's current node over to the listing. `nodeOfRow` and `nodesOfRows` are already public, so callers can go from rows to nodes but not back. The listing view is held in `m_listingView` and cannot be reached from outside. I am returning it as a non-const `LineListView&` from a const getter. That compiles only if the member is a reference or is mutable, so I should confirm how it is declared. With access to the view, a caller can read things like the number shown before a row without this class growing forwarding wrappers. A wrapper for every view query is the other path, but I expect it to multiply.

Making `rowOfNode` public is just a matter of moving its declaration and adding a doc comment; its signature stays the same. I still need to check what it does for a node that has no listing row before outside callers lean on it. A test should take a tree node, map it with `rowOfNode`, and check that `numberShownAt` on `listingView()` for that row gives the node's source line. That would probably be a listing-numbering test.